The trailing comments in the GeneRead struct are aligned two columns further right than the project's formatter wants, so a formatting check or re-run of the formatter would rewrite these lines. Bring the field comments into the formatter's expected alignment, along with similar spacing drift elsewhere, so the tree is formatter-clean and future diffs stay free of whitespace noise.

GeneRead's nine fields carry trailing comments that all start at one column, but that column sits two spaces past where the formatter would put them: the longest declaration, the TDNA pointer with its nullptr initializer, needs only the usual two-space gap before its comment. The code compiles and behaves the same either way. The trouble is only that running the formatter rewrites the block, which makes formatting checks fail and adds unrelated churn to anyone's next edit here.

I'll shift every comment in the block left by two columns so they line up two spaces after the pointer field, and leave the names, types, defaults and comment text alone. The same kind of drift shows up elsewhere: LineState's tables comment, BatchOptions' comments, a couple of test-table comments, and a wrapped check_genome_input call in the Python binding. Those get reformatted together with this one. Nothing changes in behaviour, so there's nothing new to test. The existing build and tests should simply still pass, and the formatter should report a clean tree afterwards.